Some source lines run past the project's column limit. One example is a long EXPECT_EQ in the LevelStartEnd test about a second copy taking over. The formatter check flags them, and long lines are hard to read in review and side-by-side diffs. They should be wrapped to match the house style, with no change in behaviour.

The expected-rows argument in this test packs three recruit rows into one line: ids 1, 3 and 4 with their names and ranks. One name comes from frontEnd.session.roster.records[1].name, and that pushes the line well past the limit. Other code in the project has the same problem, such as the find_if call in findById. The fix is purely about layout. I'll break the Rows initializer so each recruit sits on its own line, aligned under the first brace. That reads like a table and is probably what the formatter produces. It beats wrapping at an arbitrary comma, which would split a row across lines.

The values, order and types stay exactly the same, so the assertion checks the same thing. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check. In another test file, a comment about solid-object collision rectangles sits above the effect-frame comment. It needs moving down so it describes the test it belongs to.